Scroll views currently use Qt's stock scroll bars. A skin cannot style them, and the markup's scroll-bar children (button size, thickness) are never read, so scrolled panels look out of place beside the rest of the skinned UI. The scroll view should carry skinned horizontal and vertical bars from the moment it is built. Its loaded element should configure them the same way other scroll-bar-bearing controls do. Code should also be able to set each bar's groove, arrow, thumb, icon, button length and thickness through the scroll view itself, so callers don't have to dig out the bars.

At present the TAVQScrollView constructor leaves QScrollArea's own bars in place. A comment there says they stay until skinned ones replace them through setHorizontalScrollBar/setVerticalScrollBar, and that everything else reaches the bars only through horizontalScrollBar()/verticalScrollBar(). No skinned replacement ever happens, though. TAVQScrollViewImpl::LoadAttributes reads the background style slot and returns, so the element's scroll-bar configuration is silently ignored. Callers also have no way to style the bars. Because every other path already goes through the accessor functions, installing a TAVQScrollBar for each orientation in the constructor keeps value handling such as setVerticalValue/verticalValue working without change.

To reach the bars I add skinnedScrollBar(bool horizontal), which qobject_casts the current bar. It returns null if someone later swaps in a plain QScrollBar, and each forward has to tolerate that. I don't cache the pointers, because a cached pointer could go stale after a replacement. Every setter looks the bar up, and all but setScrollBarButtonLength do nothing on null. setScrollBarArrowStyle picks sub-line versus add-line from `up`, so it checks the bar in both branches. setScrollBarButtonLength passes the possibly-null bar straight to TAVQScrollBarSheets::applyButtonLength. That helper probably checks for null itself, but I still need to confirm it. Thickness goes to the bar's setThickness, which per the header comment drives the size hint, with -1 meaning Qt's default.

For loading I add a private loadScrollBars, called at the end of LoadAttributes after the style slots and before the return value. The return value keeps coming from the attribute map as before. It hands both bars to the shared configureScrollBars helper that the text edit code also uses. The per-child callback applies the child's size as a button length to the matching bar, when a size is present. It then sets a sheet built by thicknessWithButtons(child.thickness) on both bars. The order matters because setStyleSheet replaces rather than merges. The thickness sheet applied last supersedes the button-length sheet, so I note that in a comment instead of leaving it looking like a mistake. The thickness sheet goes to both bars regardless of child.horizontal, which appears to match how the helper is meant to be used elsewhere. I'd rather keep this consistent with the edit control than invent a scroll-view-specific rule.

The impl stores m_widget as a generic widget. loadScrollBars casts it to TAVQScrollView to reach skinnedScrollBar, which is safe because this impl belongs to that widget (it is already a friend). The header needs a forward declaration of TAVQScrollBar, the loadScrollBars declaration, and the public forwards. The source file needs the scroll-bar config and value-controls headers.

Edge cases I want covered: a bar replaced with a plain QScrollBar, where skinnedScrollBar returns null and every setter becomes a no-op instead of crashing; and the lambda capturing a null bar, which the loop already guards against. State 4 fans out to all four states inside the bar's own setters, so the view doesn't interpret state itself.

Tests should check several things. A fresh scroll view should report non-null skinned bars of the right orientation. Loading an element with scroll-bar children should leave the thickness sheet on both bars. A size-only child should still affect only its own orientation before the sheet replacement. The forwards should reach the correct bar and the correct arrow button. After a bar is replaced by a plain QScrollBar, calling each forward should do nothing.